The two row-building benchmarks, the plain one and the per-language one, each carry their own copy of the same measurement: parse a generated day log, build the table rows of every record in each iteration, and report records per second. If one copy is tuned or fixed and the other is not, the English and translated figures stop being comparable. The two should measure the same work the same way, so a gap between them reflects only the language pack that is loaded.

Today BM_RowsOfRecords reads its record count from state.range(0). It parses bench::GenerateDayLog(count) with CHistoryParser::ParseDayLog against dayFiles().root(). Each iteration then builds the rows of every record, and after the loop it sets a records_per_second rate counter. BM_RowsOfRecordsInLanguage loads a language pack first and skips with an error if none lies beside the benchmark. After that it repeats the same parse, the same loop calling CEventCatalogue::RowsOfRecord(record, kFilterMask, true) and DoNotOptimize on the row total, and the same counter. Between that loop and the counter it reloads English. The duplication is the whole problem.

I'll move the measurement into a helper that takes the state and an explicit count, and make both benchmarks call it. Passing the count in, rather than letting the helper read state.range(0), keeps it usable from the language benchmark. That benchmark takes its count and its language from its own arguments. A fixture or a templated benchmark would be heavier than a single shared function for two callers.

Order matters in the language benchmark. The early return after SkipWithError has to stay ahead of the shared call, so a missing pack still skips the benchmark. The restore to English has to follow the call, so translation stays active during the timed loop. The counter is now set inside the helper, before English is restored, and that ordering doesn't affect its value. There's nothing to test beyond building and running both benchmarks. Both should still report records_per_second, and the language variant should still skip cleanly when no pack is present.